The save-durability tests skip whenever the tracing helper reports a problem. That helper gives one message both when this machine cannot trace a child at all and when the traced child crashed or exited with a non-zero status. So a save that dies, or a failed drop of root privileges, quietly turns into a skipped test. A red result gets hidden. The helper should tell these two cases apart: "cannot trace here" should still skip, but a child that did not end cleanly should fail the test.

Today TraceFileCalls returns the vector of calls and fills an out-parameter `why`. It sets `why` when fork fails and when the first waitpid does not show a stopped child. Those two mean the environment cannot trace. But after the loop it also sets `why` when the child did not exit normally with status 0. The tests treat any non-empty `why` as GTEST_SKIP. A child that calls `_exit(4)` because BecomeNobody failed, or that crashes inside SaveFile, therefore reads as "not supported here" instead of a failure.

I will return a small struct that holds the calls, an `untraceable` reason and an `ended` flag. `ended` is true only when WIFEXITED and WEXITSTATUS is 0. I keep the two outcomes in separate fields and do not just add a second string, so callers can skip on one and assert on the other without parsing text. The out-parameter goes away, and the header comment about "empty, with why set" has to change with it. The message for the non-stopped child becomes a fixed sentence without the raw status number, since that number was never useful to a reader. A fork failure still carries strerror. When tracing stops early, the child is killed with SIGKILL and reaped by waitpid, so `ended` is false and the test fails, which is what I want.

Both test loops change the same way: skip on `untraceable`, then ASSERT_TRUE on `ended`, then read the calls. Any other callers of TraceFileCalls still need a look.